The command-line tool can refresh a whole catalog, but it cannot do what the window's Rescan Disk does: read one labelled CD again and replace only its records. Users who keep many removable disks in one catalog have to reopen the window, or rescan everything, to pick up changes on a single disc. I want an `update-disk FILE --label NAME` command. It should print each added, removed or changed file and a one-line summary. It should take `--root DIR` when the disc is mounted somewhere other than its drive, `-o` to write elsewhere, and `--dry-run` to only show what would change. On any failure the catalog must stay as it was.

Today the CLI has a scan command and an update command. Update loads the data file and takes its scan settings from the catalog's last trailer, or from the settings file when there is none. Scan turns a given root into a catalog path, so a Linux folder maps to something like "D:\mnt\". Both pieces are private to their own command files: `CatalogRoot` sits in the scan command and `SettingsFor` in the update command. A per-disk rescan needs both, so I am moving them into a shared `cli/scan_arguments` unit. `SettingsFor` becomes `CatalogScanSettings`, which takes the error prefix. Scan and update then call the shared versions and lose their private copies and the includes only those copies needed.

The new command finds the disk by label, ignoring letter case. It uses the drive of the first record carrying that label and builds a `NodeKey` from drive root plus label. A hard drive's records carry the drive root itself as their label, for example "C:\Old\gone.mp3" with "C:\". That is not a disk, so a label equal to the drive root yields nothing. The actual rescan goes to the existing `RescanDisk`. The CLI only prints its changes, reports skipped files, builds the summary, and writes the result unless `--dry-run` is set. I am deliberately not reimplementing the replace-in-place logic in the CLI. The window's behaviour already lives in the scan layer, and duplicating it would let the two drift.

There are several edge cases. A label that is missing from the file must fail and name both the file and the label. If `--root` is not given, the disk's own drive has to be listable. When it is not, the message should say the disk may not be in the drive and suggest `--root DIR`. A root holding no song of the catalog's type must fail through the scan's own message. A disc mounted under a folder of D: must still be catalogued under its original drive, E:, so the records do not move.

In the tests I want to pin down several things. The dry run prints exactly the change lines: "+" for new, "~" with the changed fields, "-" for gone, in path order. It prints the summary with the label as the catalog spells it, even when the user types "mycd". It leaves the file byte-for-byte unchanged. The real run prints the same lines and reports where it wrote. After it, the records show the new and changed tracks under MyCD while the hard-drive records and the trailer stay put. The failure test first checks the error texts: a missing label, then a removed drive folder, then a root holding only a text file. After those three failures the file must still be unchanged. Finally, mounting the album at d/mnt and writing with `-o` must produce an output in which track1 is still under E: and track0 is gone. The original file must not be touched.

One thing outside the command needs care. The manual-page test builds a regex from each command name. In the man page a hyphen is written "\-", so a name like update-disk would never match. The test has to turn each "-" into an escaped backslash followed by the hyphen, and the manual itself needs an update-disk entry with its options.

I am putting the new tests in a fixture derived from the update tests so they reuse `WriteCatalog`, `Records` and the temp folder. A small helper supplies the program folder, `--quiet` and the file. That keeps progress output out of stderr, so the summary can be compared exactly.